The filter-processing code lives in the global namespace. It pulls arithmetic helpers from the host layer and gets the filter's display name through a host descriptor call. The module should belong to the project's own namespace, take its generic helpers from the shared base layer, and use the same filter name the title formatter defines. That keeps the host dependency narrow and the title text consistent.

Right now this file includes host/arith.h and host/descriptor.h. In write_title it calls filter_name() to get the string it passes to format_title, along with the match, count and threshold. Everything, including filter_proc and the filter_title, filter_shift_taps and filter_shift_taps_key accessors, is defined at global scope. The title formatter now lives in namespace pelta and defines a FILTER_NAME constant next to format_title. So the natural fix is to put this file in the same namespace and pass FILTER_NAME directly. I would rather do that than keep a descriptor call that routes back into the host layer. The arithmetic, pixel and window helpers now come from base/ headers, which leaves host/controls.h as the only host include here.

Wrapping the definitions in pelta changes their linkage names. So the declarations in pipeline/filter_proc.h and every caller (the host entry table, tests) need to move to pelta:: too, or the link fails. FILTER is probably still a host type reached through the controls header, and that needs a quick check. A test should call filter_proc on a known frame and check that filter_title() starts with FILTER_NAME and stays NUL-terminated at TITLE_BYTES − 1.